Several test files have case tables and trailing comments that are laid out by hand and don't match what the project's formatter produces. In the attack tests this means wrapped case rows split at odd places, a one-case-per-line loop header that is broken across two lines, comment columns that drift, and grids whose columns don't line up. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The test files should be in the formatter's canonical layout so a format check passes cleanly. No test's meaning should change.

The attack test file has a few hand-laid tables. In the button test, three case rows wrap early. Their trailing numbers, and in one row the state constant too, get pushed onto a continuation line, even though more fits within the column limit before the break. The dash-in table aligns its trailing comments to a column chosen for the shorter rows, while the RIGHT row's comment sits further right, so the comments don't line up. The slow-motion test builds its Case list inside the range-for header and splits it over two lines even though it fits on one. The aim table pads its grid columns wider than the formatter would.

The fix is purely mechanical: whitespace and line breaks only. Every value stays exactly as it is. That includes the case strings, the flags such as ATTACK | GAUGE, PSTATE_AIR_ATTACK, 29 + 4, the game modes with their practice counts and cancel slots, and the aim expectations 540, 630 and 90. I'll let the formatter decide the layout rather than pick my own alignment. The other options would be to wrap these tables in format-off guards or to realign them by hand. Both keep the formatter and the files disagreeing, and the next run would churn them again. Accepting the tool's output is the only choice that stays stable.

The same drift shows up in the hurt, player, trap and pause-menu tests, so those files get the same treatment. In some of those tables the formatter packs short entries into aligned grids. In others it moves to one entry per line, for example the sprite-cell cases and the landing cases. One local anonymous struct collapses onto a single line. Trailing comments stop being padded to a shared column. A pointer array splits into an aligned grid. I won't second-guess these choices. The point is that the files round-trip through the formatter unchanged.

The edge cases are about meaning, not layout. The grids must keep their entries in order, because the tests iterate the arrays. Reflowing a row must never drop or merge a brace. Moving a comment must not attach it to a different case. For example, "held too long" must stay with the RIGHT row, and the hurt test's "it leaves the floor" must stay on its EXPECT_LT. The range-for over braced Case temporaries must still deduce the same initializer list once it sits on one line.

No new test is needed. The existing suites should pass identically, since no expression changes. The thing to pin down is that running the formatter over these files afterwards produces no further edits, so a format check in CI would hold. A quick comparison of the files with whitespace ignored should also show no differences.